An ideal constraint or a variable's numerator or denominator can name O as a cation today, and nothing stops it. No analysis holds oxygen as a cation, so that term is quietly dropped and the result comes out wrong. The run should stop with "names O, no cation", as it already does for a misspelt name.

CHECKCATION accepts Fe2 and Fe3 outright. It then accepts any name that equals some ELNAME[r] for r from 1 to maxcomp. The element table has a row for oxygen, so "O" passes as known. Later the term is simply dropped, which is the silent loss this check exists to prevent. I don't want to special-case the string "O". Instead I tie acceptance to METALS[r] > 0, so a row with no metal is not a cation. The ferric entry is also a row, but users call it Fe3, and that name is already accepted before the loop. The Fe check for minerals with feopos > 0 is left as it is.

The header comment for CHECKCATION needs to say that a name of an element no analysis holds as a cation (O) also stops the run. Tests should cover O in an ideal constraint and O in a numerator. Both should give "names O, no cation". A valid list that uses Fe3 should still convert.